When growing rectangle-only input, the union of the grown boxes builds every box as a four-vertex ring and sends it through the general merge. That is wasteful when there are hundreds of boxes. The union should come out the same, node for node, at lower cost.

Today UniteGrownBoxes, in its light case, adds each grown box to a PointList with AddBox, appends the other rings, and calls MergeInto with OR1. Each box becomes four vertices that the Manhattan sweep then has to read back into vertical edges. The sweep only needs two records per box, one down the west side and one up the east side, with counter-clockwise winding. So I'll add a ManhattanUnionWithBoxes entry next to ManhattanBoolean. It collects the list's edges with CollectEdges, pushes the boxes' VerticalSteps, sorts the steps by x and runs SweepColumns with OR1. I keep this separate rather than teaching ManhattanBoolean a box mode, so the existing entry stays untouched.

It has to decline, leaving everything as it came, in three cases: a box with no width or height, a box whose y1 is INT32_MIN, or a list that CollectEdges rejects. The caller then falls back to the old merge. UniteGrownBoxes now grows the boxes in place, so its parameter becomes non-const. Tests should compare the output against ManhattanBoolean over the same boxes given as rings, node for node, and check each declined case.